Escaping text for the generated pages costs too much on long, mostly plain values. Both the fixed-width field escape with no width and the numeric-entity escape used for WML and XHTML handle every character on its own. The numeric one also builds a UTF-16 copy of every value, even one that is pure ASCII. Pages with large bodies of ordinary text pay for this on each render. Make both escapes faster on typical input, and keep their output byte-for-byte the same for every input: entities, `$` doubling, control characters, NUL, raw `[[[ ]]]` markup, non-ASCII text, and width padding or truncation.

Today `XMLField` walks the value byte by byte. It counts UTF-8 characters so it can cut and pad to `width`, and it does this even when `width` is 0 and there is nothing to count. `XMLNumericEscaped` always converts the value with `UTF8ToUCS2(value, value.size() + 1)` into a `std::u16string`. It then looks at one code unit per loop turn. It checks for `[[[` and `]]]` through `At`, works out surrogate pairs, and for raw markup builds a one-character `std::string` for each ASCII unit. Most of this work is wasted on ordinary prose, where almost every unit is written out unchanged.

For `XMLField` with width 0, I can use `find_first_of` on the four characters that need escaping and append each run between them whole. The `&quot;`, `&amp;`, `&lt;` and `&gt;` replacements stay as they are. The width path keeps its character counting, because cutting must not land inside a UTF-8 sequence.

For the numeric escape, I would rather not write a second escaper for bytes. I plan to turn the loop body into a template over the unit view and call it with either the `std::string_view` itself or a view of the converted UTF-16. The byte path is only valid when every byte is its own code unit, so the text must contain no byte at or above 0x80. I also exclude NUL. Those inputs must still go through the conversion, which probably treats NUL in its own way, because the output for an embedded NUL must not change. `At` becomes a template too. The surrogate-pair test reads the next unit through a cast to `char16_t`, so it works on signed `char`. In raw markup the `UCS2ToUTF8` call is only needed for the UTF-16 form, and only at 0x80 and above. Below that, a single `push_back`-style append is enough and saves the temporary string.

The second gain is a plain-run fast path that applies when width is 0 and we are outside raw markup. A unit counts as plain if it is CR, LF, or printable from 0x20 to 0x7E, but not `"`, `&`, `'`, `<`, `>`, `$`, `[` or `]`. The brackets must end a run, or a `[[[` or `]]]` that starts mid-run would go unseen. `$` must end a run because WML doubles it. Tab and other controls fall outside the plain range and still reach the switch. So does 0x7F, and the switch has to keep writing it out unchanged. With a width, `written` counts units one at a time, so I leave that path alone.

Edge cases I need to watch: `[[` or `]]` without a third bracket, which should stay literal. A lone `]]]`. `$` inside and outside raw markup. Tab for WML compared with XHTML. CR/LF next to other control characters. NUL. Non-ASCII both outside and inside raw markup. Widths that truncate, and widths that pad after an entity. The empty string also takes the byte path and must still return empty.

The test should pin each run boundary for `XMLNumericEscaped`. It should cover every escaped character, bracket runs of two and three, raw markup holding `$`, tab handling for both forms, controls and DEL, an embedded NUL, and mixed ASCII and non-ASCII inside and outside raw markup. It also needs width cases that cut and that pad. A separate set of cases should check the named-entity XHTML escape, which probably goes through `XMLField`: empty input, plain text, each entity, repeated `&`, and non-ASCII, `'`, `$` and tab passed through unchanged.